Today the show's music always opens at position 0 and cannot be moved once it plays. Makers want to start the show at a chosen moment, probably taken from the environment, so music, clock and spectrum line up there. This means the music layer must open at an offset and also jump while it plays.

Right now MusicOpen sets the output, opens the stream and calls FSOUND_Stream_Play, which always starts from position 0. Nothing else moves the stream. MusicTime only reads FSOUND_Stream_GetTime. The sound layer now has FSOUND_Stream_SetTime, which sets the start point before play and performs a jump during play. I give MusicOpen a startMs argument. Its header default is 0, so existing callers don't change, and I call SetTime only when startMs is non-zero, before Play.

I also add MusicSetTime, because the production seek reads the music's samples. So the music has to be running first, then be put back on fromMs afterwards. A failed SetTime goes through ReportSoundError, the same as the other calls, and a negative ms should surface as FMOD's invalid-parameter message. Tests should open at 1500 ms and check the time and the spectrum tone. Then jump past the tone's end and back to 100 ms, and check that a negative jump exits with that report.